The emulated modem used in tests can only connect a caller modem's call to its answering side. A test therefore cannot check how the modem-sending code handles a busy number, which dial string it sent, or whether it hung up afterwards. The emulator needs a way to answer a dial with BUSY and never ring. Tests also need to read the number that was dialled and whether the caller's program hung up (ATH) after dialling.

Right now, when the caller modem's program sends ATD, OnCallerModemControl marks the caller as dialled and sets m_calling from CallFromModem(). After that the answering side rings. The dial string is dropped, and nothing records a later hang-up beyond clearing m_callerDialled. I'll add a busy option to Call. The dial string goes into m_dialled under m_mutex, exposed through DialledNumber(). Because that is a std::string, reading it needs the lock. A hang-up sets an atomic m_callerHungUp, read by CallerHungUp(), and it resets to false on each new dial so that a redial starts clean.

The busy event must not be raised from inside the modem-control callback. That callback runs while T.31 is still processing the ATD command, so sending BUSY there would re-enter the modem mid-command. Instead I set a flag, m_busyDue, and the Run loop sends AT_CALL_EVENT_BUSY on its next pass, after ServeCallerPort. In the busy case m_calling stays false, so Ring() never fires. Tests should pin down three things: a busy call gets BUSY and no ring, DialledNumber returns the ATD string, and CallerHungUp turns true after ATH.